Importing a large bundle is slower than it should be, and most of that time probably goes into reading voice lines. Each voice line is parsed as a full JSON document even though almost every such line has exactly the form this program writes when it exports. Importing should get faster for these ordinary lines. Nothing else may change: any valid line, however it is written (blanks, any key order, escapes, non-ASCII text, decimal numbers, time offsets), must import exactly as before, and a broken line must be refused with the same explanation as today.

Today every line goes through `QJsonDocument::fromJson`. The reader checks that the result is an object with a single key and dispatches on that key. For "voice" it hands the `QJsonObject` to `voice()`, and `voice()` checks ordering, then calls `voiceFrom` to build a `NewVoice` before it counts the voice and works out the content key. For a bundle that is mostly voice lines, building and then taking apart a JSON document per line is probably the main cost. Our exporter writes those lines in a tight, predictable form, so most of that work can be skipped.

My plan is a narrow reader that accepts only the form we write and gives up on anything else. That form is `{"voice":{` followed by known keys, each appearing at most once and with no blanks. Texts are plain ASCII with no backslash and no control bytes. Numbers are whole, with no leading zero and at most nine digits, so `std::stoll` cannot overflow. The line ends in `}}` with an optional `\n` or `\r\n` and nothing after it. Whenever this reader returns nothing, the line goes to the existing general path unchanged. That path already reads every valid line and gives the right reason for rejecting a bad one, so the fast reader never has to produce an error itself. It only has to agree with `voiceFrom` on every line it accepts. I prefer this to writing a complete JSON reader, which would have to match Qt's handling of escapes, surrogates and number formats and would add risk for no benefit.

Agreeing with `voiceFrom` is the hard part, and I need to check it field by field. The hex text must be exactly 144 hex digits and decode to a dump that passes `isFramedVoiceDump`. The name must be present. Rating is capped at 5 and position at 2^30. When the origin kind is empty it falls back to `VoiceOrigin::kFile`. An empty "added" leaves the time unset. I still need to confirm that `voiceFrom` does the same in each of these cases and that these bounds match its own. Anything the fast reader doubts, such as a minus sign, a decimal point, an exponent or an unknown key, goes to the slow path and is not guessed at.

The added time is usually written as "dddd-dd-ddTdd:dd:dd.dddZ". I can pick that apart by position and build a UTC `QDateTime` directly. Any other shape, or a date or time that turns out invalid, goes to `QDateTime::fromString` with `Qt::ISODateWithMs`, which I expect matches what the general path does. If the result is still invalid, the fast reader gives up. Since the text is pure ASCII at that point, `QString::fromLatin1` is enough for the text fields.

To let both paths share the rest of the work, `voice()` should take a finished `NewVoice` and no longer call `voiceFrom` itself. The general path then calls `voiceFrom` before passing the voice on. The `ended_` check stays ahead of both paths. The "voice follows parents or sets" check and the counting stay inside `voice()`, so both paths still go through them.

Tests need to pin down that the two paths cannot be told apart. One test should round-trip names and other texts that force the general path: quotes, backslashes, ß, a character beyond the basic plane, a tab, a newline, a digit-only name, plus paths with non-ASCII letters and a range of ratings. A second test should take a line in our exact form and the same voice written by hand, with blanks, reordered keys, `3.0`, lowercase hex and a +01:00 offset, and check that both import to the same picture with the expected UTC time.